On the first start the shop list creates an empty "Standard Webshop" so that the setup has something to show. When the owner then creates their first shop of their own, that empty default stays next to it. There are now two shops, so every run has to be told which one to use.

The first real shop should take the empty default's place, and the default should go to the trash, not be deleted for good. The default must stay when the owner has given it a database or an FTP server, or when other shops already exist.

Today NeuerShop asks for a name through the frageShopname service and writes the new settings file. It then switches the view to that shop and throws away unsaved edits to the shop that was open. The shop list makes "Standard Webshop" whenever it finds no shop. Nothing ever removes it again, so after the first own shop the list holds two entries. With two shops a run probably can no longer pick one by itself, and that is the real harm.

I want NeuerShop, after the new file is written, to check whether "Standard Webshop" is still a leftover. That means it is the only other shop and carries no connection. If so, it goes through the dienste.papierkorb service, so the owner can get it back and tests can watch it.

"Empty" has to be judged by what the settings mean, not by the bytes in the file. One case saves the default with all setup values left at their defaults. The file then has content, yet nothing in it is the owner's. So I compare the loaded values against the defaults, or at least check the fields that matter, such as the database under Verbindung and the server under FTP, rather than testing for an empty file. A database name or an FTP server each make it worth keeping. Another shop next to it also keeps it, even when the default file is literally empty. In that case the owner already has a real setup, and quietly removing things there would be a surprise.

The unsaved edit matters for the order of steps. The test types a server into ServerEdit and then creates the new shop, and in the first case it still expects the default to be trashed. So the discarded edit must never count as content. The judgment has to read the file on disk and happen after the edit is dropped, not from the form. The default never had a description file, so exactly one file should reach the trash. If a description or lock file can exist beside it, those probably belong with it, and that path still needs a look. No warning should reach the person in any case. The check runs only for "Standard Webshop"; other shops are never candidates.

The test should be table-driven so each case reads as one line. It covers first start, saved with defaults, with a database, with an FTP server, and next to another shop. For each it checks the visible list, that AktuelleDatei is "Mein Shop", that ShopListe on disk has as many entries as the list, and whether the default file still exists. It also checks that the trash was called once or not at all, and that there are no warnings. Running the fixture's Oeffne first also checks that the shop list really creates the default before NeuerShop runs.